The busy-cursor helper sits among the window classes and is called unqualified, even though it is a generic widget utility that dialogs outside the windows code, such as the import flow, also use. Move it alongside the other widget helpers and qualify its callers so it reads like them.

Today the import code includes "windows/busy_cursor.h" and calls whileBusy unqualified around program.listAll() and program.importItems(). The same pattern repeats in the add, edit, merge-target, current-database and versions windows and in MainWindow. Nothing about whileBusy is specific to a window. It wraps a callable and returns its base::Outcome. The other small helpers it resembles, typedText and twips, already live under "widgets/" and are called with the widgets:: qualifier, so this one is the odd one out.

I am moving the header to "widgets/busy_cursor.h" and putting whileBusy in the widgets namespace. Every caller then has to update both its include and its call site to widgets::whileBusy. I am not adding a using-declaration, to stay consistent with widgets::typedText. The old header path must be gone entirely, and the build files probably need the source moved too. This is a pure relocation. Behaviour, such as progress being created inside the lambda, stays the same, so a successful build plus the existing tests are enough to pin it down.